The Qt results tests read their saved models back by hand. After Ctrl+S they keep the file path, build a CStmModel, call CStmModelFile::Load with an error string, and assert on the result. The window-test base class already has a helper that reads back the model file a test started from, and other tests use it. This copy adds noise, ties these tests to the file loader's signature, and lets them drift from how other tests check what was saved. The results tests should read the saved model the same way the rest of the suite does.

Two tests in this file check what Ctrl+S wrote. The load-path test keeps the path returned by SaveDeepBeam only so it can reopen it. The thickness test keeps the path from SaveModel for the same reason. After the key click, each declares a local CStmModel and an error string, calls CStmModelFile::Load, and then reads the current ESO step, the step count, the lock flag, or element 2's axial force. That is the only reason the file includes host/model/CStmModelFile.h.

The base fixture already records "the model file a test starts from, written by Save and read back by Saved". So Saved() already knows the path and does the loading. I can pass SaveDeepBeam(100.0) and SaveModel(bars) straight into Start, drop the path variables, and write const auto saved = Saved(). The checks then go through saved->. I am not writing a local helper in this file, because that would be a third copy of the same loading step. The wider cleanup is already moving shared helpers, such as OnNextDialog, into the base fixture.

The load-path test used ASSERT_TRUE on the load. The lambda inside the thickness test used EXPECT_TRUE, probably because a fatal assertion in a lambda that returns a double is awkward. What Saved() returns and how it reports a failed load still needs a look. If it returns a null pointer on failure, saved-> would crash instead of failing cleanly, so I should confirm that Saved() asserts inside itself. In the lambda, the call keeps its place: after the save and before "results.clear". So the file still reflects the analysed state, not the cleared one. Saved() is called once per run of analyse(), and each call should reread the file. It must not return a cached model, or the second thickness case would see stale forces.

Once the local loads are gone, the CStmModelFile include can go, as long as nothing else in the file uses it. StmMaterialDefaults and the dock headers stay. I also need to check that Saved() is reachable from StmQtResultsTest, meaning it is protected in the base and the fixture derives from it.

The assertions themselves must not change, and they are the real pins. The current ESO step should equal steps - 2 and the step count should equal steps. The lock should be 1 after saving. The middle bar's force read back from the file should match the uniform value within 1e-3 relative in one case, and differ when thickness is given. If both tests still pass through Saved(), the helper reads the same data the explicit load did. If a check fails, the cause is in the helper, not in the results code.